After a quotation is saved from the editor, another device may write to it right after the save commits. Today the editor can miss that write: its next save goes through and overwrites the other device's change. The editor's next save should be refused as stale whenever the stored quotation changed or was trashed after the save. This must hold whether the save added the quotation or updated it.

Right now QuoteEditorState::save calls addQuotation or updateQuotation and then runs repository.fetchQuote to refresh opened_. That read happens after the commit. If another device writes in that gap, by editing a field, changing the status or trashing the quotation, opened_ takes in that write as if it were our own. The next save's requireAsOpened check then passes and overwrites it. A read failure in that spot only left the old opened_ in place, which was harmless. The stale-read case is the real problem.

No later re-read can fix this. opened_ has to be what the save's own transaction stored. So I let both repository calls fill in a Quotation built inside the transaction. For an update, that is the snapshot's fields with the written fields laid over them. For an add, it is the new document itself. Both go through a new Quotation::fromFields. updateQuotation also has to run the transaction whenever `written` is asked for, even with no `opened`. The repository tidies values, such as trimmed names and rounded rates, so the written record has to be built from the stored fields, not from the input. Otherwise plain consecutive saves would be refused.

A test should hook the moment right after a commit and write from another device: after an add and after an update, with an edit, a status change and trashing. It should check that the next save is refused as stale and leaves the other device's write in place. It should also check that uninterrupted saves with tidied values still go through.